The query side keeps its own copies of two rules that the data writer also defines: how records in the store are scrambled (the fixed key and the set of bytes left untouched) and how words in slowo.dat are ordered for look-up. If either side is edited, the reader can quietly stop decoding records or finding words without any error. I want the reader to rely on the writer's single definitions so that both always agree, with no change in what documents are returned or how words are matched.

Right now the query code has a private key constant kKluczRekordow, a lazily built set ZnakiNieszyfrowane (bytes 0 to 31 plus '&' and '='), and its own Porownanie with a Zlozenie helper that folds ASCII a–z to upper case. OdczytanieDokumentu calls mScrambleInPlace with that key and set to undo the writer's scrambling, and SzukanieSlowa's binary search uses Porownanie. The writer already has ZapisRekordu scrambling with the same key and its own ZnakiZachowane set, plus PorownanieSlow documented as the slowo.dat look-up comparison. These are two copies of one contract kept in sync by hand.

I add a small SzyfrowanieRekordu in the writer module that wraps mScrambleInPlace with the key and ZnakiZachowane, make ZapisRekordu use it, declare it in ZapisDanych.h with a note that the same call unscrambles, and have the reader include that header. Exporting the key and the set separately would also work, but it still leaves the caller to assemble the call correctly; a single function keeps the pairing in one place. The reader then drops its key, set, Zlozenie and Porownanie and calls PorownanieSlow in SzukanieSlowa.

Before deleting the local copies I need to confirm they truly match. ZnakiZachowane probably equals ranges 0–31 plus '&' and '=', but I have to check its definition; any difference would change how existing records decode. For the comparison, the search loop tests c == -1 and c == 1 exactly, not just the sign, so PorownanieSlow must return exactly -1, 0 or 1, fold only a–z (leaving bytes of 128 and above alone), and treat a shorter prefix as smaller; its visible start with min of the two sizes looks the same, but the rest needs a look. Any other users of the removed helpers in this file would need updating, though the look-ups and the reader seem to be the only ones.

Tests should pin a round trip: a record built by ZapisRekordu, stored and read back through OdczytanieDokumentu, yields the original date and HTML, including text containing '&', '=', control bytes and cp1250 bytes. For the search, words differing only in ASCII case should be found regardless of case, non-ASCII letters must not be folded, and a word that is a prefix of another must land in the right position.